The grass tests and the terrain device tests each stand up the same real engine by hand in SetUp. Each one makes a temporary directory and a file system, points the device loader at the test device directory, builds settings for "RecordingDevice", sets a log path, initializes, and stops the resource loader thread. TearDown then shuts the engine down and resets the device directory. This copied boilerplate drifts easily, and the reset of the device directory is easy to forget. Forgetting it breaks later tests in the same process. Recording-engine tests should get this setup and teardown from one shared place.

Right now GrassTest derives from ::testing::Test and owns a TempDirectory, a FileSystem and an Engine. Its SetUp first writes the terrain type records into the temp directory, then runs the full engine bring-up sequence. TerrainDeviceTest has the same members and the same sequence word for word. The only parts that really belong to each fixture are the records it writes and what it cleans up: the terrain and TerrainType objects for grass, and terrain.Unload() for the device test. Everything else is shared.

I'll move the shared part into a RecordingEngineTest base fixture. It owns directory, fileSystem and engine, and provides StartEngine() plus a TearDown that shuts the engine down and clears the device directory. I prefer an explicit StartEngine() call over having the base start the engine in its own SetUp. The records must exist in the directory before the engine initializes, so each fixture writes its files and then calls StartEngine(). The ASSERT_TRUE on Initialize probably moves into StartEngine. A fatal failure inside a helper only returns from that helper, so I'll check that this is acceptable or wrap the call in ASSERT_NO_FATAL_FAILURE.

Teardown order matters. Each derived TearDown must destroy its engine-backed objects first, meaning the terrain reset and TerrainType::Destroy, or terrain.Unload(). Only then does it call RecordingEngineTest::TearDown(), so nothing outlives the engine. Member order matters too: the base members are built before the derived ones and destroyed after them, which holds for the terrain members. Once the fixtures stop using them directly, I can drop the engine, file system, settings and temp-directory includes. RenderDevice.h stays, because the tests still use the recording device types. No test logic changes, so the existing grass and terrain device tests should pass as before. That includes tests that run after them in the same process and load the engine's own devices.